Reading a large comma-separated data file spends a lot of time on allocation. Today, splitting a line always produces every field, even when the caller needs only the first few. Each line also gets a fresh vector and fresh strings, and quoted fields are copied one character at a time. Callers that read many entries in a loop, or that only look at leading columns, want a way to stop after a given number of fields and to reuse their field storage from line to line. The existing way of splitting a line must keep working and must give exactly the same results as before.

Right now `SplitCommaText(text)` cuts the text at the first NUL and skips leading blanks. It then takes fields until the text runs out. A quoted field goes to `ReadQuoted`, which builds a new `std::string` by pushing one character at a time and turns a doubled quote into a single one. An unquoted field runs until a blank or a comma. A comma at the very end of the text adds one empty field. Every call allocates a vector and a string for each field, and it always parses the whole line.

I want two more entry points. One takes a field limit. The other also takes a caller-owned vector, which the function fills and reuses. The original single-argument form becomes the limit form with `npos`, and the limit form calls the reusing form, so there is only one parser. Inside that parser, a small lambda hands out the next slot. It reuses an existing string when the vector already has one there, clearing it first, and appends a new one otherwise. At the end, `fields.resize(count)` trims leftovers from a longer earlier line. Reusing the strings keeps their capacity. Clearing and reassigning them beats clearing the vector, which would throw that capacity away. `ReadQuoted` changes to write into a string it is given. It jumps from quote to quote with `find` and appends each run in one step. An unclosed quote takes the rest of the text, as it does today.

The edge cases are easy to get wrong. The main loop has to stop once `count` reaches `maxFields`. The extra empty field for a trailing comma must also respect the limit, or a limit of one on "a," would return two fields. A limit of zero has to give an empty result, even for an empty text. The NUL cut and the blank handling have to stay exactly as they are, so the truncated output matches a prefix of the full split.

The tests should pin down that splitting with any count, from zero up to one past the full field count, gives exactly the leading fields of the unlimited split. They should cover quoted commas, doubled quotes, an unclosed quote, blanks around commas, an empty text, and trailing commas. A second test should reuse one vector, seeded with stale strings, across lines of different lengths and compare it with a fresh split each time. Callers that read data files row by row probably want to move to the reusing form, but each of them still needs a look.